When another program holds the tally database locked, or the disk is full, opening or closing a session goes wrong. Opening can stop before the session starts, because storing the chosen ISP fails. It can also leave the day's session count raised with no values behind it, a hole that pushes every later session one number further. Closing can throw before the session is closed in memory. A lock or a full disk is temporary: the session should open and close as usual, and its record should be written once the database is writable again.

Today OpenSession calls SelectCurrentISP and lets any store failure escape, so the session never opens. Then it reads NumberOfSessions for the day key, writes back m + 1, and only later does a tick or close fill in the values through WriteSessionRecordValues. That function rereads the count and writes the fields under one transaction. If the count write succeeds and the value writes never do (locked, disk full, program killed), the day ends up counting a session that has no data. On close, WriteSessionRecordValues is called before showSessionCommands, sessionClosed, the disconnection sound and CheckEndOfAccountPeriod. A throw there skips all of that, and the session is left half closed.

The fix is to stop bumping the count up front. Numbering moves into the same write as the values, so the count is never committed without its record. The writing moves into a separate session-record writer. OpenSession only marks the new record unnumbered through BeginSessionRecord, and the first successful write increments the count and fills the fields together. Values that cannot be written stay pending in memory. A newer pending value for the open session replaces the older one, and a connection name is carried forward across a close. Locked or full failures are reported once after a delay, not per tick. Store errors now carry a cause, and the busy timeout gets shorter so the UI thread is not frozen waiting on a lock.

Around SelectCurrentISP I catch StoreError and swallow it only when the cause is not Other. The ISP is already chosen in memory, so a transient storage failure loses nothing, while a real error still propagates. In CloseSession I do not swallow anything. I capture the exception and the errorContext, finish closing in memory, and then restore errorContext and rethrow. Genuine failures still reach the user, but only after the state is consistent. The NumberOfSessions constant and its direct use leave this file.

A crash test should pin this down. A helper process opens a session and is killed at the first commit that holds a count. After that, the count must be exactly 1, and the start, end, date, online-time and cost fields plus Session1-Connection must all be present.